Pictures can only be written as PNG files on disk, given a path. The live panel server needs the same PNG bytes in memory so it can send whole frames and changed regions to browser pages. It also needs to choose the zlib compression level: the patches are small, and latency matters more than size. The on-disk writer should behave as before, except that a failure to get the data onto disk at the end should be reported as "cannot write the picture" rather than silently ignored.

Today `WritePng` opens the file, creates the libpng write struct and hands the `FILE*` over with `png_init_io`. It writes the RGBA rows through a reused row buffer and throws `InputError` with "cannot write the picture" if libpng longjmps. The file is closed by the `unique_ptr` deleter, whose `fclose` result is never checked. So data still sitting in stdio's buffer can fail to reach the disk without anyone noticing. There is also no way to get the encoded bytes anywhere except a file, and no way to set the compression level.

I don't want to duplicate the row-writing and setjmp code. I'll move the libpng part into a file-local `Encode` that takes a libpng writer callback, an io pointer and a compression level, where a negative level means libpng's default. It returns false when libpng gives up, so each caller raises its own error type. A `std::function` or a template would also work, but `png_set_write_fn` already wants a plain function pointer plus a `void*`. Captureless lambdas convert to that directly. One thing to watch: the setjmp path must not leave C++ objects that need destruction between the jump and `setjmp`. The row vector is created before `setjmp`, and it will be freed normally when `Encode` returns false.

`WritePng` keeps its path-and-throw contract. Its callback calls `png_error` on a short `fwrite`, and after a successful encode it checks `fflush`, so the tail of the file is accounted for. The flush function passed to `png_set_write_fn` is null, which I think is fine because I flush explicitly afterwards. The in-memory variant appends to a `std::vector<uint8_t>` and throws `std::runtime_error`, because there is no input path to blame. The header must declare the new function and include `<vector>`, since its return type needs it; the source file can then rely on the header. I still need to check that `<stdexcept>` is reachable here.

Tests should check that the in-memory bytes decode back to the same width, height and pixels, at the fast compression level as well as the default. They should also check that `WritePng` still throws `InputError` for an unwritable path.